Saving a slip gets its number in two steps: the current value is read, then the counter is moved on. Two clerks saving at the same moment could end up with the same slip number. Each save should get a unique number from one single step.

Today the save path, as the comment in failureAfterTheCommitPostsNothingTwice lists it, runs the sign-off check, two checks of the patient, a read of the slip number plus a second statement to move it on, the revenue id, and then the charge, which commits. Between the read and the advance, another session can read the same value. That gap is the cause. I want the number drawn in one statement that advances the counter and returns the value. Keeping the read-then-update pair inside a lock is the other route, but it is more code and still leaves the pair to get wrong.

Because the test injects failure by counting statements, dropping one statement shifts everything after it. The new slip number, which the test makes fail, moves from statement 9 to statement 8, so the argument to failStatement has to change with it. The comment needs rewording to say the number is drawn, not read and moved on. The test should still show that a failure after the commit leaves exactly one row in tbHouseCharges for T0001 and that the first message box reads "Record Has Been Saved." Any other tests that count statements on this path probably need the same shift, and I still need to check them.